The CLI's load command turns hex bytes into values for the number types but has nothing for the date and time types. Elsewhere the tool is learning to parse, show, print and scan dates. Load should accept stored date and time bytes too, so a stored date can be read back and inspected.

Today CmdLoad gets the type id from HandledTypeArg and turns the hex into bytes. Only for IsNumberType does it take a fixed width from mgr.MemLenGet(id, 1) and check that the byte count is non-empty and a whole multiple of that width. Date types are becoming handled types, since IsHandledType now includes IsDateType. They would get past HandledTypeArg but then miss that fixed-width branch. The fix is to let date types into the same branch. Their width has to come from the stored (disk) length, not the in-memory length: a KvDate object in memory is not the same thing as its stored bytes. So I ask mgr.DiskLenGet(id, nullptr, 1, 1, 8) for the width.

Once the width is known, the existing divisibility check and count still apply, and so does the error text built from NameGet. The code that loads each element still needs a look, to make sure it calls Load with a storage format that matches the stored bytes. A test should pin down two things. A date loaded from its stored hex should show as the expected date. A hex whose length is not a whole multiple of the date width should be rejected with the "not a whole number" error.